The frontend has no way to swap the current workspace draft for a chosen version and keep the old one aside. It also cannot read back the previous draft. A student deciding between two versions, including at program exit, needs both, and the next start should say where the other version went.

The command table maps names to handlers. Store handlers for setting aside and reading a backup are already wired, but replacing the draft and reading the previous one are not. The store side now has handlers for both, so I register them here as kTask entries, since each one runs blocking store work. The table is checked by a static_assert with is_lookup_ordered, so I cannot append at the end. replace_workspace is 17 bytes, so it sits after test_ai_provider (16) and before workspace_flushed (17). Within that length, "r" sorts before "w". read_previous_workspace is 23 bytes and comes after set_widget_hit_regions (22), so it goes last.

The permission matrix has to grant both names to the workspace window only. That raises its expected count from 49 to 51. A test should show that each name resolves, that the ordering assertion still compiles, and that only the workspace window can call either command.